When a camera is chosen or opened, the device lookup, the choice of its size and the start of capture happen as separate steps. A device-list poll or a choice made on another thread can slip in between. The result is the wrong camera's sizes, or another camera started at a size meant for the one asked for. Choosing or opening a camera should act as one step. When the asked-for camera has gone, the open should fail and nothing should start.

Today setCamera looks the name up in deviceNames(), then getResolution calls setCurrentDevice and then resolutions(). Each call takes the recursive mutex on its own, so a poll that rebuilds m_devices can run between them and list another camera. Opening a camera has the same gap: setCurrentDevice, then setResolution, then startCapture. There, setCurrentDevice's result is ignored, and the open size is picked from whatever is current at that moment. I could have callers take the capture's mutex themselves, but that exposes the lock. Instead I'm adding two entry points that each do the whole sequence under m_mutex. One chooses a device by name, falling back to an index, and fills its size list. The other opens an index, with a callback that picks the size from that device's own formats.

The edge cases are these. A name that matches no device falls back to the index. A negative index fails and leaves the previous device current. An index past the end must start nothing, not even the current camera. The size picker that lives in the dev layer moves out as a free function taking formats. Tests should pin three things: an out-of-range open fails with nothing capturing, the picker is handed the opened device's formats, and an open held while cameras change starts only the asked-for camera or fails.